Each row of the result table is one scan pass, but the table keeps no record of when that pass began. A user looking at the table cannot tell when a row was taken. Hovering a row's ID should show the pass's start time in local time, to the millisecond. A row that is removed and added again must not keep a stale time.

Today `ResultTable` keeps the cells, the labels and the marks. `setRows` truncates the cells and erases marks past the new end when rows are removed. `headerData` only answers alignment and display, so a vertical header has no tool tip. I need a per-row start time that the ID's tool tip, and later the exports, can read. I will store it as milliseconds since the epoch in UTC in a `std::vector<qint64>`, with a `kNoTime` sentinel meaning unknown. That is lighter than keeping a `QDateTime` per row, which matters because the cells are already stored compactly. `setRows` must shrink the vector when rows go away, the same way it drops marks. Then a row that is re-grown starts with no time.

On the model side, setting a time outside the data rows does nothing. An invalid time clears the stored one. Setting a time emits `headerDataChanged` for the vertical header so views refresh. In `headerData`, a vertical section s shows the time of row s+1. The tool tip is the local time formatted as yyyy-MM-dd HH:mm:ss.zzz. An untimed row returns an invalid variant, so no empty tip appears. The new test should pin five things: a round trip that keeps milliseconds (hence the .045 epoch value), the tool tip text and the header section it appears on, no tool tip for an untimed row, and the time being gone after shrinking and regrowing the table.